The password gate that turns on network address mode has no test showing that it refuses anything short of the exact stored password. A typed password that is empty, only a prefix of the stored or built-in password, or the stored password plus an extra letter might slip through unnoticed. Each such attempt should be refused with "Incorrect Password", leave the entry open for another try, and leave the mode off.

The existing PasswordDialogs tests cover a correct entry and a stored password with blanks at its ends. None of them tries near misses. A comparison that checks only a prefix or a length, or that accepts an empty string, would pass all of them. I want one test that stores "stage" through a Tessaly.ini with a [Wov] Password entry and then, inside a single EnterMode session, tries "", "stag", "Pel" and "stages". "Pel" is meant as the first letters of the built-in password, so the built-in one should not be accepted either.

For each attempt I clear IDC_PASSWORD and type the text. I press Return under a ScopedMessageBoxAnswers that answers IDOK, and I record the text of the single box or "(no box)". If the entry becomes hidden, the gate opened, so I stop early. The vector of messages then shows which attempt slipped through. I expect four "Incorrect Password" messages, then Escape to close the entry, and IsNetworkAddressMode false afterwards. That pins down both the message and that the mode stays off.